The auction state machine holds its own ideas about who is bidding. It asks whether the current bidder is a computer, and it works out the computer's raise. It also carries a whole computer-played auction for the headless front end. Each front end therefore drives auctions its own way.

What's wanted is for the auction to be a plain state machine. One place that routes each bidder's decision (person, computer or remote) should drive it, and the dialog should only display it. The checks also need to be able to ask whether a bid would be accepted without changing anything.

Today Auction::Bid takes an amount and a password. It rejects a wrong password for a bidder who has one, rejects amounts at or below the highest bid or ones the bidder's money could not absorb, and otherwise records the bid and advances. ComputerRaise and BidderIsComputer tie the class to the computer player. RunComputerAuction loops over computer raises and treats any untaken bid as a pass. With a referee now routing every decision to the seat of the answering player, those computer hooks belong in the computer seat, not here.

I'll split validation from mutation. Check(amount, password) is const and returns WrongPassword or defers to CheckAmount. CheckAmount is const too: it returns TooLow once ended, for an amount not above the highest bid, or for one that overflows the int32 money. Bid(amount) then assumes the password has already been given, reruns CheckAmount, and only then records and advances. This way the referee or the dialog can ask "would this be taken?" before committing, and a remote seat's answer can be validated the same way. Keeping the password inside Bid would force the referee to pass passwords around for computer and remote bidders, where they mean nothing.

One detail matters: Check skips the password test once ended, so an ended auction still reports TooLow, as before. Callers of the removed functions (the headless front end, the dialog) need moving to the referee, and the dialogs header becomes questions. Tests should pin down three things: Check leaves the state untouched, Bid rejects low and overflowing amounts without advancing, and a finished auction refuses every bid.